The context-help event filter sees every event in the program, yet it only acts on key presses and mouse button presses, double-clicks and releases. Today it does per-event work on everything else as well. That overhead should go, and the help behaviour must stay exactly as it is.

TContextHelp::eventFilter is probably installed application-wide, since its own comment says events reach the window system's windows before the widgets in them. For every event it first runs qobject_cast<QWidget*> on the watched object, and only afterwards switches on event->type(). So paint, move, timer and other high-volume events all pay for a cast, only to be ignored because the switch has no case for them. That is wasted work on the hottest path the program has.

My plan is to read the type once, up front, and return false unless it is KeyPress, MouseButtonPress, MouseButtonDblClick or MouseButtonRelease. Only then do the cast, and switch on the saved type. I compare types before casting because comparing an integer is the cheapest check there is. The set of types in the early test has to match the switch cases exactly. If a case is ever added to the switch, the early test must be widened too, or the new case never runs. A test should confirm that those four event types still reach the help handling for widgets, and that all other events still pass through unchanged.